The command-line option descriptor in stripectl is named OptionSpec. Its lookup helper is findSpec, and the vectors passed to parseOptions and describeOptions are named "specs". The struct does more than specify an option: it also carries the help text and value name used to describe it. The request is to give the descriptor, its lookup helper and the option-table parameters clearer names throughout the project. Option parsing, help output and error messages must not change at all, and the existing tests should still cover the parser.

Today each option is an OptionSpec holding a name without the leading dashes, a valueName that is nullptr for a flag, and a help string. parseOptions walks the arguments and looks each name up with findSpec, which scans the vector linearly. It fails with "unknown option --name", with "takes no value" when a flag gets an inline value, and with "needs a value (VALUENAME)" when the value is missing. describeOptions pads each entry to a 24-column field before the help text. None of that behaviour should move. This is purely a naming change, so the new names must read naturally in all three places: a single entry, the vector of entries, and the lookup.

I'm going with OptionDef for the struct, "table" for the vector parameter, findOption for the anonymous-namespace helper, and "option" for loop and lookup variables. The main alternative is to keep the struct's name and only rename the parameters. That would leave "spec" scattered through the command file's constants, so I would rather rename consistently. ParsedOptions keeps its name, and so does its friend declaration of parseOptions, apart from the parameter type.

Everything that spells the type has to follow: the header declarations, the parser source, the shared kPortOption-style constants, and the per-command vectors kReadOptions, kWriteOptions, kEncodeOptions and kInfoOptions. Other commands or files probably use the type as well and still need a grep. In the options test, the local vector becomes "table" of the new type. Its assertions already pin the behaviour that must survive: values in both --port forms, a value beginning with a dash, "--" ending the options, the exact "unknown option --speed" text, and rejection of -p, a missing value and --json=1.